The "Relatório Existente (Título)" option has no UI control name, so it does not bind to its form field. Its help text reads awkwardly. When the title is not found, the error does not say which report family was searched. The option needs a control binding, clearer help text, and an error that names the family.

Right now `opcaoDefinicao` builds its `ReportOption` with an empty fourth field. That field is probably the identifier that links the option to a UI control. Because it is empty, the saved-definition title cannot be bound to an edit box. I'm setting it to "edDefinicao", following what looks like the edit-control naming convention. I'm also tightening the description to "título da definição gravada (zavdts-cli definitions list)". I still need to check that the form or resource really uses "edDefinicao".

In `itensDaExecucao`, `buscar` searches by family `f`. A miss currently reports only "Não existe relatório com o título …". A title can exist under another family, so that message is misleading. I'll include `codigo(f)` in the message, wrapped in std::string because it probably returns a char pointer or string_view. I'll keep `normalizarTitulo(titulo)` so the quoted title matches what was compared. The absent-option path still returns nullopt. A test should look up a title saved under one family while running another, and check that the thrown `ErroDefinicao` text contains that family code and the normalized title.